The tool bar's button-order record is found today by a fixed object name plus a runtime cast, so renaming the object or handing it a different name would silently make it unfindable. Every window part that arranges a bar should find the same record reliably, by its type.

Right now ButtonOrder is a plain QObject subclass parented to the QToolBar, and its constructor sets the object name "ondrelButtonOrder". orderOf then looks up a direct child QObject by that name and dynamic_casts it. That ties the lookup to a string: another child given the same name, or any change to the name, breaks it. A mismatch gives a null pointer with no warning, and the caller probably treats that as no record yet, so a second order could get made.

I want orderOf to find the child by type with findChild<ButtonOrder *>, using an empty name and only direct children. That needs Q_OBJECT on the class so qobject_cast can match it. The class is defined in this .cpp, so moc has to run on it, which means including "BandLayout.moc" at the end of the file. The build setup probably needs a check that automoc picks this up. With that in place the object name is no longer used and can go. A test should make a ButtonOrder on a bar and check that orderOf returns it, and that a ButtonOrder on some nested child is not returned.